Window positioning after a launch cannot be cancelled. Once started, it keeps polling until the window shows up, the process exits or the timeout passes, even when the caller has already given up. It should stop promptly when the caller's context ends, and report that context's error.

Today `PlaceWhenShown` takes only the process ref, a timeout and the `place` callback. It polls every 250 ms until the window moves, the process ends or the deadline passes. `WindowPositioner::Position`, including the X11 implementation, has no way to learn that the caller stopped caring. I'll thread a `const Context&` through `Position` and into `PlaceWhenShown`, and check `ctx.Err()` at the top of each loop iteration, before the deadline check. That way a cancelled context returns its own error, not the timeout message. Checking only once up front would miss cancellation during a long wait, so the check belongs inside the loop. The invalid-pid check stays ahead of the loop and ahead of the context, so an invalid pid still gives the same error.

Every `Position` override and every caller has to gain the new argument. That probably includes implementations for other platforms, which I still need to look over. The existing positioner tests only need `Context::Background()` and should keep their messages: "launch: invalid pid 0" and "launch: process exited before window appeared". A further test should pin down that an already-ended context makes `PlaceWhenShown` return that context's error, not the timeout text.